After deleting or moving pages out of the open document in the acquisition tray, the document tree does not follow well. The page nodes that left are not dropped along with their selection, the remaining pages keep their old numbers, and the selection-dependent view is not redrawn. The tree and preview should show the document exactly as it now is, with the removed pages gone.

Today, when page deletion or moving finishes and the source survives, TTrayCommands::SourceLostPages calls DocumentRewritten. That leads to TTrayDocuments::Refresh, which re-reads the files and emits PagesChanged and ThumbnailStale. It does not say which pages left. The tree can only trim nodes from the end, so a removed middle page leaves the wrong node, possibly still selected, and the survivors keep stale labels. Nothing tells the controller to redraw from the current selection either.

I will let Refresh take the removed positions, counted before the change, with an empty default so DocumentRewritten and DocumentUnlocked keep their calls. When the list is not empty, Refresh emits a PagesRemoved signal ahead of PagesChanged, and it emits a Refreshed signal at the end. I prefer passing indices over diffing counts because only the command knows which pages went. The controller deletes those children in descending order, with signals blocked. SetPageNodes renumbers the remaining nodes. On Refreshed and on document removal, a zero-delay timer coalesces the redraw and waits while the views are locked. The host interface gains PagesRemoved, and the move path passes MovedPages. The test should pin the new "pages 1 left" log entry in place of "rewritten".